When `quillbox record` waits a limited number of seconds for registrations, a registration that never started is reported as "registration not confirmed within N s", as if it had only timed out. The untimed wait already says "registration could not start". Both waits should report a start failure as such and keep the timeout message for real timeouts.

Right now `record` has two separate branches. When `waitForConfirmation` is set and `waitSeconds <= 0`, it blocks on each future's `get()` and reports "could not start" if the result is false. When `waitSeconds > 0` and there are registrations, it runs `wait_until(deadline)` and treats "not ready" and "ready but false" as one condition, printing the timeout text for both. So a failed start looks like a slow service. Both branches already return `status ? status : 3`. I want to keep that exit code and only fix the message.

I'll merge the two branches into one loop that runs whenever the wait is timed or confirmation is requested. The deadline check runs only when `waitSeconds > 0`. After it, `get()` runs in every case, so a false result always gives the "could not start" message. This avoids copying the start-failure check into the timed branch, where the two paths would drift apart again. With an empty registration list the loop does nothing, as the old `!registrations.empty()` guard intended. The deadline is computed even in the untimed case but is ignored there. What happens after the loop still needs checking so the success path returns as before. Tests should cover three cases: a timed wait on a registration that fails to start prints "could not start"; a real timeout still prints the timeout text; and both return `status` or 3.